The board renderer can only be built from the whole application object, even though it only reads images, fonts, focus and summary state, and the session's game type. That ties drawing the board to the full app and makes it hard to reuse or test alone. It should depend only on what it actually reads.

Today BoardRenderer holds an OrrinApp& and reaches through it for everything. It calls GetImage for pictures and reads fontBig and fontSmall as raw members. It asks FocusState and SummaryShown, and it reads session.gameType and session.bonusRound. The trail-drawing file does the same through app_. Meanwhile the app is shedding its image table and font pointers into a GameAssets object, so those members are going away anyway.

Rather than passing the app and letting the renderer keep poking at it, I'll take three const references: GameAssets for images and fonts (Font(FontId::...)), BoardHost for FocusState and SummaryShown, and GameSession for the game type. OrrinApp already is a BoardHost, so Init can pass assets_, *this and session. Every app_ use in both renderer source files must switch over, and includes of OrrinApp there should go. A test could build a renderer from a stub host, assets and session, and check that PAUSED appears when focus is lost.